The source layout has drifted from the project's formatter style. Some long statements exceed the column limit, some wrap unevenly, and includes sit out of order. Reformat the affected files consistently, without changing behaviour, so automated format checks pass and diffs stay clean.

In the about dialog, the `version` label is built with `new QLabel(` left open at the end of one line and the whole `QStringLiteral("Version %1 (build %2)")…arg(kVersionRevision)` expression pushed onto the next. The formatter prefers to break after the `=` and keep the `new QLabel(...)` call together on one continuation line, since that fits within the limit. Other files have the same problem. Some lines run past the limit, such as the setup window's `Field` calls and `connect` lambdas. Some ternaries and argument lists wrap unevenly. One include list puts `directory/tracker.h` ahead of `common/ui` headers. A one-line `ClockStamp` body also gets expanded.

I'm running the formatter rather than hand-editing, so the result matches whatever the check enforces. That means touching only whitespace and include order. Strings, argument order and behaviour stay exactly as they are. No test needs writing. The check is that the build and existing tests still pass and the format check reports nothing.